On the employee file's tabs (dependents, leave ledger, skills, offenses), the grid cannot be reached by keyboard. It takes focus only by click, and Tab from the panel's last box does not land on Save. A keyboard-only user should be able to tab from the boxes to Save, then to the grid and its buttons, choose a row with the arrows and load it with Enter.

Today GridPanel gives its grid Qt::ClickFocus, and the header says the grid is reached by a click or by the window, never by Tab. So keyboard users skip it. The window sets its focus order through EntryKeys::setOrder with its list of places. Where Save falls relative to the last box probably depends on widget creation order, so Tab from the last box does not reliably reach Save. I'll make the grid StrongFocus so it becomes a tab stop. A list grid gives up focus on Tab right away, so Tab goes from the grid on to Add.

For Save, the panel doesn't know which of its boxes the window puts last. I'll add saveFollowsBoxes, which takes the window's order, finds the last widget inside fields_, and calls setTabOrder(last, save). The grid and buttons already follow the boxes, so this puts Save in front of them. frmEmployeeFile::setFocusOrder calls it for each tab panel after it sets the order. If Save or the last box is missing, the method does nothing.

A test should check that Tab from the last box gives Save, then the grid, then Add, then Remove. It should also check that Down, Down, Return on the grid picks the right row.